On the out-patient billing screen only the Discount tab reacts when you switch to it. The Statement, HBPS, Transaction Entry and Confirmation tabs load nothing, and Transaction Entry can be opened without first choosing Update Bill or Adjust Bill. Cancel and Refresh on that tab do nothing. The Statement tab's lists have no column headings. Its totals are missing the PHIC, excess, Medicare and amount-due figures. The professional-fee grid has no PHIC amount. Function keys and Escape are handled inconsistently. The screen should behave like the in-patient billing screen so clerks can work the same way on both.

The constructor today connects the tab widget's currentChanged signal to a lambda that handles only index 3, which calls the discount tab's enterTab. Keys come from two places. A ui::KeyPreview handles Escape, which unloads the screen, and drops apostrophes. A keyPressEvent override handles F2, which runs option 2 (closing or recalling the bill), and F11, which triggers the Refund Voucher menu item. That override only sees keys that the focused child passes up. It cannot act first, so Enter in the fee grid or in the entry box can never be taken by the screen. I want one key table that sees every key before the controls do. An application-wide event filter gives me that. The KeyPreview and keyPressEvent then go, and Escape, F2, F11 and the apostrophe rule all move into Form_KeyDown. I still need to check that the filter only acts on keys aimed at this screen's widgets, and that it stops acting once the screen has unloaded, as the old m_loaded and !m_unloaded checks did.

The tab handling becomes one SSTab1_Click that dispatches on the current tab. Any tab other than 2 clears EntryMode and re-enables the Update Bill and Adjust Bill option buttons according to the clerk's rights. Tab 0 loads the statement and tab 1 loads HBPS. Tab 2 opens transaction entry, which shows a message and returns to tab 0 when EntryMode is empty. Tab 3 keeps the discount behaviour. Tab 4 asks for the auditor password and falls back to tab 0 when access is refused. I keep the previous tab in m_shownTab and update it before the guarded call runs. ShowTab inside the handler fires currentChanged again, so the nested call has to see the right previous tab.

Order in the constructor matters. setCurrentIndex(2) has to stay ahead of the connect, or building the screen would fire the handler and raise the "click Update Bill" message at once. The charge-entry editor and the confirmation list must exist before the signal is connected, because tab 4 uses m_confirmation. For the same reason buildChargeEntry and wireConfirmationList run after buildTabs and before the connect. Cancel and Refresh get wired by name through control<QPushButton>, and hovering over an option button drives lblDischargeHighlight.

cmdOption_Click moves into the new navigation source together with the rest of the option bar. Its body here has to go so there are not two definitions. The header keeps its declaration. I need to confirm that the moved version still covers option 2 and options 3 and 4 as before.

On the Statement tab, lvwCharges gets Department, Amount, PHIC and Excess headings, and lvwPayments gets OR #, Amount and Date. Amount headings are right-aligned. The payment Date heading is left-aligned. The flat four-box totals row becomes a labelled grid with charge amount, PHIC and excess, payment amount, and a summary of total charges, Medicare, payments, hospital bill and amount due. txtProfFee leaves that row, so anything that writes to it needs checking. The professional-fee group switches from a bare FlexGrid to ui::BillGrid named grdPF, with amount, PHIC and excess boxes beside a caption.

A test should check these things. Opening Transaction Entry with no mode returns to tab 0 with the message. A refused auditor password returns to tab 0. Escape, F2 and F11 work while focus sits in a line edit or the grid. An apostrophe typed into a box is dropped. The list headers read as stated. Building the screen must not fire the tab handler.